This window decides on its own how to tell the user that a gauge reading failed and how the gauge's closing went. Other places that read or close the gauge probably need to report these faults the same way. I want one shared way of reporting both, so that every window tells the user the same thing once and closing problems are never lost when the window ends.

Today `tick()` handles a failed reading inline. When `reading.status` is neither 0 nor `kGaugeNotConnected`, it shows a "Reading one value" device error, but only if `captureFaultShown_` is not set. It then calls the private `showClosing(reading.closing)`. That member shows a device error under `kClosingOperation` when `closing.status` is non-zero, and it always passes `closing.failure` to `ReportOutcome`. `closeEvent` uses the same member on `device_->closeNow()`. All of this is window-specific code that only reaches the shared `ShowDeviceError` and `ReportOutcome`. So any other place that reads or closes the gauge has to copy these rules or drift from them. I am not giving other windows a hook into this one. Instead I am moving both rules into free functions next to `ShowDeviceError`. The window's state, `deviceErrorOpen_` and `captureFaultShown_`, goes in as arguments, so the helpers hold no state of their own.

The edge cases have to survive the move unchanged. A not-connected status shows nothing and does not touch closing. An earlier capture fault suppresses only the reading message, not the closing report. `ReportOutcome` runs even when the closing status is 0. `captureFaultShown_` is still cleared afterwards in `tick()`. The private declaration has to leave the header too. A test should check each of these cases and confirm that `closeEvent` still reports closing failures.